Code that needs to wait for a given millisecond clock reading can only pass the time by idling one tick at a time. That wakes the process every millisecond. In real mode there should be a single sleep that lasts until the clock reaches the deadline, and no wait at all in virtual mode.

Today `ClockIdle` sleeps with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` time until the next millisecond tick. A wait for a far deadline therefore loops once per millisecond. I want one absolute sleep until the deadline instead. The deadline is a wrapping `uint32_t` millisecond reading, so I take the signed 32-bit difference from the current reading truncated to 32 bits. That picks the nearest millisecond that reads as the deadline. I add this difference to the full 64-bit `nowMs` and build the absolute `timespec` from the result, which keeps the sleep itself clear of the wrap.

A difference of zero or less means the deadline has passed, so the call returns at once. In virtual mode (`gVirtual`) it returns immediately, like `ClockIdle`. I still need to check that the clock readings callers pass share `CLOCK_MONOTONIC`'s millisecond base. The header needs the declaration. A test should pin down that a past deadline and virtual mode both return without sleeping.